When a logged-in user's temporary folder name contains characters that code page 936 cannot represent, the account button never shows their avatar. Fetching user info should still download the picture to nickphoto.png in the user's folder and set it as the button's background, whatever the temporary folder is called.

The avatar flow starts from HttpAction's RequestUserInfo. That probably downloads the image through a temporary path. The download likely builds the path with narrow, ANSI strings, so a temp folder with letters outside code page 936 becomes an invalid path. The file is then never written, and the loginBtn background is never updated. I still need to read the download and save code to find where the wide path is narrowed. The fix I want is to keep wide strings the whole way, from the temp folder to the final nickphoto.png under User::GetFolder(). Switching to a different temp location would only hide the problem.

The test logs a user in and deletes any existing avatar. It resets the UI with UpdateLoginUi(false) and points the temp folder at a foreign-named directory with testenv::ForeignTempFolder, a helper that may need adding. Then it requests user info. It must confirm two things: the loginBtn background image equals the avatar path within the pump timeout, and the file exists on disk.